When bsets.dbf sits beside a dead save's journal and settling that journal is refused, opening a set in the set editor goes wrong. The refusal can come from a lock call that fails, or from another workstation's roll-back that outlasts the wait. Today the read of the set comes back as if the set had no texts, so the editor can open on empty columns. A Save with no edits would then write away all 80 of the set's texts.

What is wanted instead:
- A set that could not be read must never look like an empty set.
- The editor should not open.
- The refusal should be told once, with its cause.
- No warnings should appear.
- The menu item should stay usable.
- bsets.dbf and bsets.dbt should keep their bytes.
- Once the journal can be settled, the set should read exactly as before.

Today a read ends in a LOADEDSET that carries the columns with two flags beside them: OPENED, for whether bsets.dbf could be opened, and BUSY with a HOLD, for a wait that gave up. A read that opens the table but fails afterwards fits neither flag. That covers a settling of the journal refused for either reason, and probably a record read that fails. Such a read probably comes back with empty columns and FOUND 0, the same as a set with no records. Readers like the set editor then have nothing telling them the emptiness is a failure, and a later Save turns a failed read into lost data.

I could add a third flag next to OPENED and BUSY. That keeps the trap in place, though: COLUMNS stays directly readable, and every reader has to remember to check yet another boolean. Instead I am making the outcome a single state: READ, NOTREAD or BUSY. NOTREAD carries the table engine's CAUSE and a TOLD flag for when the engine's own box already said it. A set without records still reads as READ with FOUND 0. LOADEDSET derives from this outcome. Its columns are reached through READCOLUMNS, which is null unless the set was READ, so a window cannot be built from columns that were never read. Because of TOLD, the reader keeps its window closed without repeating the message, which is how the refusal gets told exactly once.

Every reader that looked at OPENED or BUSY has to move to the outcome. The set editor, the caller and the Set command each need to treat NOTREAD as "do not proceed". For the caller, that means leaving bcalled.dbf with the old session. For the Set command, it means keeping the current set, its grids and its completeness, and not calling the chosen set incomplete. The caller's first opening settles the journal quietly when it can. So its test has to make every lock call on the journal fail, or its read never meets the refusal.

For the editor test, I loop over both refusal kinds, removing the leftover cvdunit file and rebuilding the sets each time. I arm the refusal with the dead writer's journal in place and open "Numbers". Then I pin down:
- no BINGOSET child;
- the menu item enabled;
- exactly one error containing the cause told for that refusal;
- no warnings;
- unchanged bytes in bsets.dbf and bsets.dbt.

If a window did open anyway, I Save it with no edits, so that the harm would show. After the refusal lifts, GETSET must report READ with FOUND 5 and the same columns as before. Resetting the editor at the end of each round keeps the two cases apart.